A closed disclosure widget (a `<details>` element without the `open` attribute) is converted as if it were fully expanded. Everything inside it ends up in the output, although a browser would show only its `<summary>` line. Closed details should show just the summary, and open ones should stay as they are.

Separately, when a page is cut short because the database is full, the closing report only says how many parts it was split into. It should say plainly that the page was cut, and after which part.

Today `start` gives each element an `open_frame`. The element is marked as shown unless something is already hidden, conversion has stopped, its role is hidden, or `not_drawn` says so. A shown `details` element is treated like any other container, so its children all pass through. `text` likewise drops text only when `hidden_` or `stopped_` is set, so loose text directly inside `details` also appears.

I'll record on each frame whether it is a shown `details` without `open`. In `start`, a child of such a frame stays unshown unless it is `summary`, so it goes through the existing `hidden_` counter and everything below it is hidden for free. Text is the other path. Character data that sits directly in the closed `details` belongs to that frame, not to a child. So `text` has to check whether the innermost frame is a closed details. Text inside the `summary` sees the summary's own frame, which is not marked, and still shows. The check looks only at the direct parent, so a `summary` wrapped in another element inside a closed `details` is hidden with its wrapper. I think that matches how browsers treat it.

The new flag takes the slot of `list_number` in the frame. Anything that still reads or sets `list_number` probably needs a look, and so do the places that brace-initialise `open_frame`. In `finish`, when `stopped_` is set, I'll report that the database filled and give the last part number, instead of the generic parts count. Tests should cover several cases: closed details showing only the summary, open details showing everything, bare text inside a closed details being dropped, nested hidden content, and the new cut-off message.